When x264 refuses to open an encoder, for example for an interlaced 4:2:0 height that is not a multiple of 4, the parameter record the kit filled in is never cleaned up. Anything the library allocated inside it is lost on every refused open. The open path should release those allocations on every exit. Tests also need a way to see whether a picture actually reached the kit, so they can check that callers reject bad pictures before handing them over.

Today v4e_open_ex declares a plain, uninitialised x264_param_t on the stack and passes it to v4e_detail::MapSettings. x264 can allocate inside that record. The test comment says it copies file names such as the stat, cqm, dump and zones paths. Nothing ever calls x264_param_cleanup, so the early returns leak those allocations, including the refused-open path after mapping. I will value-initialise the record so the cleanup never sees garbage pointers, even if MapSettings fails partway. Then I will bind it to a std::unique_ptr with a custom X264ParamCleanup deleter, the same shape as the existing X264Closer. That releases it on every return without adding a cleanup call to each branch. The deleter only calls x264_param_cleanup and never frees the record, since the record lives on the stack. I should check that x264_param_cleanup is still correct after x264_encoder_open succeeds; the encoder probably keeps its own copy.

Separately, the wrapper tests need to prove that a malformed picture is refused before the kit sees it. I am adding an atomic g_SubmittedPictures counter, exposed through v4e_testing::SubmittedPictures. It increments in v4e_submit_picture right after the null checks and before MapPicture, so pictures the kit refuses still count. Tests should check that a mapped param carries no file-name pointers, for both interlace values, and that an interlaced 46-line open is refused and leaves the handle null.